When a SCN file is cut short, ReadScene reads what is there and leaves the missing samples at 0. Tools that mark whole volumes, or take their geometry from them, therefore treat a truncated copy as valid, with black where data should be. Such a file should be refused with exit status 2 and a message that names the path and gives the byte count it has and the count it needs.

Today ReadScene, and TryReadScene behind it, fill in from the header whatever the file holds, and a short file just leaves zeros. That fits a plain read, but it is wrong for marking and for taking geometry, because a cut copy looks like a normal volume. I mean to leave ReadScene as it is and add a separate length check next to TryReadSceneHeader. The check takes the size from stat and needs data_offset plus xsize*ysize*zsize times bytes per sample, that is 1, 2 or 4 by depth, computed in int64_t. The header's sample count was already checked to fit 32 bits as it was read, so this product fits. A file at exactly that length or longer passes.

If stat fails, I return the same cannot-open status the reader gives, which now names the path and strerror instead of the old generic "Cannot open file". The existing tests for a missing file have to expect that new text. The new length message already names the file, so ReadScnGeometry should not prefix the path a second time. I will make NamingTheFile leave a message alone when it already contains the path. The volume-marking readers also still need to call the check. Tests should cover a file one byte short (status 2, exact have/need text) and a file of exact length, which must pass.